Resetting the keyboard to defaults does not reliably put the keyboard back to the shipped template. A user who has changed key assignments and the lighting effect in the active profile expects a reset to bring back the template's lighting (effect, brightness, speed) and factory key codes. That means on the device itself, in the stored profile and in the shipped template file. The template file must stay untouched by the reset. Without this, a reset leaves a keyboard that disagrees with what the app shows.

A reset on CMorvaneKeyboardDevice has to cover three things: what gets written to the hardware, what the active profile's stored JSON section holds afterwards, and whether the default template file is still as shipped. Today I can't be sure all three hold after ResetToDefaults. It probably either resets only part of the state or rewrites the template in place. I still need to read the reset path and check how it sources the template, whether through platform::DefaultTemplatePath("keyboard") and CJsonFileStore, and whether it pushes both the key map and the lighting record.

The approach I want is to treat the template as read-only input. I copy its LightInfo and KeyList into the current profile, persist that profile, and then send the resulting key map and lighting record to the keyboard. Writing the template back, or rebuilding defaults in code, would let the app's idea of "default" drift from the file that ships. Key codes need to go through profiles::PackKeyCode so the stored form matches what the profile loader expects. The writes are asynchronous, so the device state only settles after the queued writes drain.

The test adds a profile and edits it so key A sends factory B and SelectItem is 9. After selecting that profile it confirms key A's slot holds B. Then it resets and checks five things. Key A's slot is back to factory A. Record 0, bytes 1 through 3, holds ModeCode(1), 4 and 2, which is the template's effect 1, brightness 4, speed 2. The section's SelectItem is 1. The stored KeyList entry for A is the packed factory A code. The template text is byte-for-byte unchanged.